A sweep profile file passes the reader's checks even when a band's start, stop or step is an absurd number such as 1e308. These are not frequencies, and adding up such steps overflows to infinity. A band's bandwidth has no upper limit either, so a channel wider than any receiver's sample rate is accepted. Loading should refuse these profiles and give a clear, per-band message, so that bad numbers never reach the sweep.

SweepProfileReader::problems walks each band and reports problems. It checks that the start is above 0 Hz, that the stop is not below the start, that the step is not too small, that the demodulator is known, and that the bandwidth is not negative. Nothing bounds the size of start, stop or step. A finite huge value therefore passes, and later step counting or summing can reach infinity. The bandwidth is checked only for a negative value. The file already has kMaxSdrRate at 250e6, which is the natural ceiling for a channel that has to fit through the receiver.

I'll add a frequency ceiling of 100 GHz, which is well above any tuner. Band start, stop and step must each be at most that. When one is over, I report one message for the band, mark bandsSound false, and continue. That skips the stop-below-start and step-size comparisons, which are meaningless with such values. Marking bandsSound false also keeps the total-steps count from running. I use a separate limit for bandwidth: if it is not negative but exceeds kMaxSdrRate, I report that it must be at most 250 MHz. The messages build their figures from the constants, so the text matches the limit.

Tests should cover four rows. First, all three band frequencies at 1e308, which should give a single message. Second, a stop of 2e11. Third, a step of 1e308. Fourth, a bandwidth of 1e308. Each row should check the exact wording: "at most 100 GHz" and "at most 250 MHz". Probably worth adding too: a non-numeric bandwidth should still report the type error.